The test that checks the wide (AVX2) kernels fails whenever some other wide kernel registers itself, because it demands the in-use and refused lists match fixed vectors exactly. It should check only the three kernels it cares about. The test should keep working as more kernels are added, and it should also stop skipping on processors without AVX2.

Right now the test asserts that `wide_kernels_refused()` is exactly empty. It sorts `wide_kernels_in_use()` and, on a processor with AVX2, compares it to the exact list "generator regeneration", "noise fill", "terrain colours". On a processor without AVX2 it expects an empty list and then calls GTEST_SKIP. Both exact comparisons break as soon as any other wide kernel gets recorded, even if that kernel is perfectly fine. The skip also means machines without AVX2 report a skip, not a pass.

I'll loop over the three kernel names and count how many times each appears in the two lists. A kernel in the refused list failed its check against its plain twin, so each name must count zero there. In the in-use list each name should count one with AVX2 and zero without. Counting instead of a plain membership test also catches a kernel recorded twice. Since I no longer compare whole vectors, the sort goes. The branch and skip go too, because one loop covers both kinds of processor. The failure messages should name the kernel so a failure points straight at it.